Edits to the trek data (adding, deleting, editing and renaming waypoints and track logs, points added from a GPS download, dragging a track point) cannot be taken back today. A slip means closing the file without saving or repairing it by hand. The main window's Undo and Redo menu items should work on these edits, one step per user action, with menu text that names the step. Undo must restore the exact earlier content and the earlier selection. Closing a group must not leave behind steps that point into it. Cancelling the track log window should take back the changes made while it was open.

Right now CTrekGroupList changes its groups directly. removeSelectedWaypoint and removeSelectedTrackLog erase the owned item from the vector through eraseOwned, so the object is destroyed on the spot. EditSelectedWaypoint writes the new position and texts straight into the point. Nothing records what came before, which means none of these operations can be reversed. The document's command handling has no Undo or Redo case either.

I'll give the group list a QUndoStack, capped at kUndoLimit = 100 entries. Every mutation gets bracketed by an RAII edit scope, CTrekEditScope, that is opened on one group with a user-visible name such as "ウェイポイントの削除". When the scope finishes, finishEdit turns what changed into a CTrekUndoEntry. I prefer a scope to writing a separate QUndoCommand subclass per operation because the operations are already scattered across AddWaypoint, the remove helpers, the GPS download session and the editing windows. Wrapping each of them is much less invasive than rewriting each as a command. Scopes can nest, so m_edit points at the innermost one and scopeFor finds the scope for a given group. That lets CGpsDownloadSession::Add make one press of the add button into a single entry. For the same reason the download session's Undo opens one scope per group, which keeps every entry to exactly one group.

Removed items can't simply be destroyed any more, or undo would have nothing to restore and selection pointers couldn't be mapped back. eraseOwned becomes takeOwned, which returns the unique_ptr. The caller hands it to Discard, and Discard lets the open scope keep the item, or destroys it if no scope is open. The remove helpers take the edit name as a parameter so delete and cut can label their entries differently. EditSelectedWaypoint gains an optional afterApply callback so the sheet names change inside the same edit instead of becoming a second entry.

Undo and redo share a single step(bool) path. It restores the group's exact content, keeps the group modified, restores the kept selection through keptSelection and restoreSelection (falling back to selecting the group), and notifies the listener. If the data no longer matches what the entry expects, it drops the whole history rather than guessing. CanUndo and CanRedo also return false while an editing window is working on the data, so undo can't pull objects out from under it. Closing a group removes its entries through removeEntries, which rebuilds the stack without them, and the remaining entries forgetGroup it. Opening, saving and closing are never entries themselves. PushUndoAction covers edits that touch no group, such as the trek list's sort order, and DropUndoEntries removes them when their owner goes away.

The track log window is a special case. A track point dragged on the map (MoveSelectedTrackPoint) and point deletions are separate entries while the window is open. Cancelling the window has to restore the log as it was when the window opened and remove those entries. A session struct keeps a copy of the log, the group, and an id used to tag its entries.

Beyond this header, the document needs Undo and Redo commands whose menu text is built from UndoName and RedoName, and the constructor can no longer be defaulted. Tests should check several things. Delete followed by undo brings back the same object and re-selects it, and redo removes it again. A multi-row GPS add is a single entry. Closing a group removes only its own entries. Cancelling the track log session reverts both moves and deletions and leaves no entries behind. Undo is disabled while an editing window is open.